Running an external tool has no time limit. A tool that hangs blocks its caller indefinitely. Even when the tool itself ends, any background process it started can keep running, and can hold the capture pipe open. I want to give a run a time limit. Once the limit passes, the tool and everything it started should be stopped, whether or not output is captured. The result should report that the run timed out and which signal ended the tool, and any output captured before that point should be kept. A tool that finishes within its limit must behave exactly as it does today.

Today the runner starts the tool and waits for it without any deadline. With capture, it probably also reads until end of file. A tool that never returns therefore stalls the caller. If the tool backgrounds a child that inherits its stdout, capture cannot finish even after the tool exits. Killing only the tool's pid would not solve this: the orphaned child keeps running and keeps the pipe open.

My plan is to start each tool in its own process group. When the limit passes, I interrupt the whole group first, so a well-behaved tool can end cleanly. If the group is still alive after a short grace period, I kill it outright. I am not using SIGKILL straight away because tools deserve a chance to clean up. Signalling the group rather than the pid matters because a non-interactive shell's background jobs ignore SIGINT. The group must still receive the kill after the leader has already died from the interrupt, otherwise such a child survives. The result records that the run timed out, clears the exited flag, and reports the signal that actually ended the tool: SIGINT for a shell waiting on its job, SIGKILL for one that traps INT. Both the plain and the capturing entry points take the limit, and their callers probably need checking.

Edge cases are the tool dying on the interrupt while its children linger, a tool that ignores the interrupt entirely, and capture needing to return what was written before the kill rather than discarding it. A tool that exits quickly must report its own exit code with no timeout flag set.

The test runs a shell that backgrounds `sleep 30`, writes that child's pid to a file, prints a line and waits. It does this in both modes with a 2000 ms limit. It expects timedOut to be set, exited to be 0, SIGINT as the signal, and "started\n" captured. It then polls /proc until the grandchild is gone or a zombie. A second case traps INT, runs with a 500 ms limit, and expects SIGKILL with "before\n" kept. A third runs `exit 4` with a generous limit and expects no timeout and exit code 4.